The comment above kGapLetters and kGapUnits has one line that runs well past the file's line width, unlike the rest of the comment. It should be rewrapped to fit the usual width, with the same wording, so the comment reads cleanly. The behaviour it describes, that wide spans go to the word merge, should also be covered by a test.

The comment describes MergeGapLetters. A span both sides changed is merged character by character. A span wider on any side than kGapLetters (256) bytes or kGapUnits (64) words and marks counts as a rewrite and is left to the word merge. The problem is only in layout: one sentence was run onto a single line and now pushes past the wrap width. The constants and the function signature need no change. I only rewrap the sentence across the following lines so each fits. The wording stays exactly as it is, because it already states both bounds and the reason for them.

Since I am touching the comment about these limits anyway, I want a test that pins them. It should build a run-together word with many typed words and check both cases: a span inside the bounds is matched letter by letter, and one past either the unit count or the byte count is merged word by word with each side's text kept whole. It should give the same result whichever side is merged first.